The generator tests should also check that the content generator refuses a command line asking for scenes together with a preview, such as `--scenes a --preview b`. The album picture tests now need to run the generator too. Both test files should start the generator the same way, with one shared way of doing it instead of a private copy in each file.

Today the generator test file has its own RunGenerator. It shells out to QUILLORY_CONTENT_GENERATOR with ASAN_OPTIONS=detect_leaks=0, because the generator's font caches live until exit and leak reports would hide the real exit status. It also sends all output to /dev/null and returns std::system's result. The album picture tests are gaining checks that run the generator into a temporary directory. Copying this helper there would mean two versions that could drift apart, for example one losing the leak suppression. So I move it into a shared header, tests/content/RunGenerator.h, and include that header from both test files. Since this file no longer calls std::system, it no longer needs <cstdlib>.

I also want to pin down one more invalid command line. `--scenes a --preview b` should exit nonzero. The other cases in RefusesIncompleteCommandLines all use `--album`, so this is the first one built on `--scenes`. The test only checks that the exit code is nonzero, the same as its neighbours.